The item-order tests for factor extraction carry comments claiming ULS stops only within about 1e-8 of its minimum and "to its stop rule". Yet the same tests already hold ULS to 1e-9. The comments should state the real, tighter stop accuracy so that readers understand why 1e-9 suffices and why only ML gets a looser bound.

In ExpectOrderFree, every method's loadings on a permuted matrix, with the rows restored, are compared to the original loadings. The tolerance is 1e-6 when method == 3 (ML) and 1e-9 for all other methods, ULS included. The comments do not match this. The function header says ULS and ML are held "to their stop rules", and the inner comment says ULS stops within about 1e-8 of its minimum because f is flat there to rounding. A 1e-8 stop would not pass a 1e-9 check. So the comment contradicts the code it explains, and it hides the fact that ML is the only exception.

I am changing only the comments, not the tolerances. The header will name ML alone, with its bound tied to its agreement with R. The inner note will say ULS stops within about 1e-10 from either side, and it keeps the point that another minimum lies 1e-2 or more away. The comment beside kStopRule in the companion test says the same thing and points to this test, so I am updating it to match. No assertion changes.